The normality test gets its mean and standard deviation from plain double sums, even after the values are rescaled. For data that lies far from zero, or that has a small spread around a large value, the rounded mean shifts every deviation. The reported mean and standard deviation then lose digits, and so can the test statistic. They should stay accurate for such data.

Today NormalityTest sorts the values and rescales them by a power of two with ldexp. It then takes two passes in double: a plain sum divided by n for the mean, then the sum of squared deviations from that mean. Two passes already avoid the cancellation of Σx² − (Σx)²/n. The mean, though, is itself a rounded double. When the values are large compared with their spread, that rounding error is about the size of the spread, and it biases every deviation and so ss and sd.

The accurate-sum helpers used elsewhere in this change (CentredMoments in AccurateSum.h) compute an accurate mean and a sum of squares in extended precision, so I use them here too instead of a local fix. The mean, ss and sd are narrowed to double only at the end, and the sqrt is taken in extended precision before narrowing. The ldexp back-scaling stays as it is. A test should use data with a large offset and a tiny spread and check the mean and StdDev against exact values.